The WebSocket abuse test no longer fits how the agent behaves. It opens fifty connections at once, but the agent now accepts at most 32 open connections, so the extra senders fail. Its draining step also assumes that messages sent while no session runs stay queued for a later session, and it keeps sending "init" until an old request comes back. The agent now drops such messages, and a session only takes what arrives after its own "init". The test should again check that the agent survives the abuse and still serves a fresh external session.

Today the fixture spreads messages over `kConnections`, which is fifty, and every sender thread waits until all of them are open. The agent caps open connections at 32, and the test also keeps a reply reader connected, so fifty can never all open. I'll set the count to thirty. That stays under the cap and leaves a slot for the reply reader plus a little slack. The comments that say "fifty" have to say "thirty" too, both at the top of the file and around `sendOverManyConnections`.

The larger problem is `drainThroughExternalSessions`. It creates a marker directory holding one entry and queues a `-u` request for it. Then it loops: it waits until `sessionEnds()` (a count of `kExternalExit` and `kRestoreOver` log lines) catches up with `sessionsStarted_`, sends an "init", and waits for that session to end or for the marker reply. The loop rests on the idea that everything sent while idle waits in a queue, and that the marker comes out once enough sessions have run. The agent no longer works that way. Messages that arrive with no session running are dropped. An "init" starts a session that only sees what comes after it, and a new "init" during a running session cancels it and waits for it to finish. Under those rules the marker request, sent before any "init", is simply discarded. The loop would then send inits until its 150-second deadline.

I could keep the loop and just send the marker after each "init", but that keeps all the session-count bookkeeping for nothing. The bookkeeping was fragile too: it needed `sessionsStarted_ += starts.size()` in the test body and a sleep because a session ends just before its thread does. The simpler check is to send one "init" in EXTERNAL mode and then the request on the same connection. Then I wait for the agent's log to show "Dequed " followed by that exact request text, and for any reply whose op is "-u". That shows a session started after all the abuse takes and answers a request of its own, which is what the test is really after. Since the reply content no longer matters, the marker directory and its entry need not exist. The request still carries a unique path per call through `markers_`, so the log line it matches can't be left over from an earlier round.

With this, `sessionEnds()` and `sessionsStarted_` go away, and so does the increment after sending `starts`. I still need to check whether `kExternalExit` and `kRestoreOver` are used anywhere else in the file. If nothing else reads them, they should go too, and maybe `log_` as well. The comment above the first `sendOverManyConnections` call should say these messages are dropped in the first round rather than waiting.

Edge cases come from the "starts" batch. Sessions of wrong modes may be starting when the draining "init" arrives. The new "init" should cancel whatever runs and wait for it, which the restore-session test elsewhere covers. So the log wait keeps a generous 150-second limit. The reply wait gets 30 seconds, since the request is answered right after it is taken. Both are EXPECTs rather than ASSERTs, so the stalled-handshake and still-serving checks afterward still run and report.

The test should pin down three things across both rounds: that all thirty connections open and deliver, that a fresh session after the abuse takes its request (the "Dequed" line) and answers it, and that the rest of the test body is unchanged. That means stalled handshakes are closed by the server and the agent keeps serving.